The codebase's C++ formatting is inconsistent. Some short functions fit on one line, others span several. Switch cases sometimes put the statement on the same line as the label and sometimes do not. Long single-statement `if` bodies run past the line limit. The wanted result is one uniform style applied across the sources, including the error-reason helpers in `jmespath::reason`. Diffs and reviews should then show only real changes, not layout churn.

Right now the error-reason helpers in `jmespath::reason` are mixed. Some functions that take an argument, like `unexpected_token` and `unknown_character`, already use a multi-line body. The no-argument ones, such as `slice_step_zero`, `unexpected_end` and `value_too_deep`, are squeezed onto a single line, and so is `unterminated`. Other sources have the same split: case labels with inline returns in `eval` and `simple_escape`, and overlong guarded `throw_parse_error` calls. The cause is probably a formatter configuration that allows short functions and case labels on one line, which different authors have applied unevenly.

I want every function body, case body and long `if` body on its own line, applied mechanically across all files and not patched by hand. Each helper keeps its exact message text and signature, so callers like `Reader::fail` and `Interpreter::slice` behave exactly as before. This is whitespace only. The existing tests should pass without edits, and the only check worth adding is that the formatter reports no further changes.